A DML statement (INSERT, UPDATE, DELETE) can race a concurrent DROP TABLE and leave rows behind in the dropped table's storage tables. Those leftover rows could resurface as data of a later table created under the same name. A DROP should either remove every row a statement wrote, or come before that statement.

Today the header comment for DML statements says only that each statement records marker 0 in the access history. It says nothing about coordinating with schema statements. The schema side now holds each table's lock exclusively for CREATE, ALTER and DROP TABLE, and DROP deletes rows only after its durable point of no return. So a DML statement that looks up the schema and then writes rows can slip rows in after the drop's deletion pass. The fix that fits is for each DML statement to hold the same table lock shared, from its schema look-up until its last row is written. Re-checking the schema after each write would not close the window. I am also clarifying the UPDATE/DELETE path. The columnar cache entry cannot answer when, for example, it cannot tell every row's key from its first column. Either way, each matched row must be changed under the key it is actually stored under.

I still need to check every DML entry point, and likely the key-value calls as well, to confirm the shared lock covers the look-up through the final write. The lock must be held across the parallel per-storage-table work on the default pool. A test should run an INSERT concurrently with DROP TABLE and then CREATE TABLE of the same name, and check that the new table starts empty. Another test should cover UPDATE or DELETE on rows whose stored key differs from what the cache would derive.